When a call dialled from the app is never placed by the router, nothing records why, and the call's start time gets overwritten when it is answered. The monitor should keep the original ring/dial time for the list and memos, and show why a dial failed.

Today MonitorCall has one start time, dateStart. It is set in newRecord when the call is created and later moved to the moment the call was answered, so connected-duration maths works. That leaves nothing that says when the call first rang, started or was dialled. The call list, memo titles and any "began at" text would drift once a call is answered. I am keeping dateStart as it is and adding dateCreated next to it. newRecord sets it and nothing changes it afterwards. Readers go through a beganAt helper that falls back to dateStart when dateCreated is invalid, which covers records built some other way.

A dial the router refuses also needs its reason kept on the call. So I am adding dialError, empty by default. StreamListener::dialFailed fills it in, and only for a call still in the DIAL state. The display code probably needs a look so it shows the error. A test should pin that dateCreated survives an answer while dateStart moves, and that dialError is set only for a call still in DIAL.